On the control bar only two controls answer the mouse: POWER quits, and FILE opens the file dialog on left release or toggles the play list editor on right click. A left press anywhere else just drags the window, so the other buttons of the skin are dead to the pointer. Hovering over the top strip does nothing, although it should fade the position knob in over the title. Minimize, CONFIG and FULL cannot be reached, and the larger size steps have no window to show the picture in. The bar should respond the way its skin promises.

Right now the hit-testing sits inside the dialog's event handlers. There is a local Hit helper, a panel offset of 12, and two hard-coded rectangles. A left press on POWER sets quitRequested. A left press on FILE lights lamp 14 and leaves pendingAction 14, and the release then calls OpenFileCommand(0). A right press on FILE calls OpenFileCommand(1). A middle press sets toggleRequest. Any other left press clears mouseButtonHeld and hands the pointer to the window manager with startSystemMove. The wheel sets scrollStepRequest to plus or minus one, but only when appActive is 1 and the delta is non-zero. A double click also starts a move. There is no move handler, and mouse tracking is off, so the pointer is never followed without a button held.

Adding every remaining control as another inline rectangle would make these handlers bulky and untestable, because each check would need a live QDialog. I would rather put all the pointer logic in one object the window owns. It gets the player state, the media device, the index store, the wave output and the program folder, and it decides what each press, release, move, wheel step and double click means. Work that needs a real window comes back as an outcome: start a system move, minimize, run the FILE command with 0 or 1, open settings, enter full screen. A small Carry method acts on that outcome. This keeps the hit table pure and leaves the window with only the side effects it alone can perform. The existing behaviour, including the lamp and the open-on-release, moves into that object and needs checking there. That includes the appActive gate on the wheel, since the handler will now pass the raw y delta straight through.

The mouse object is built in the constructor's initializer list. So I need to confirm that programFolder_ and index_ are both declared before it. The header places it after index_, but I still have to check programFolder_. Mouse tracking has to be switched on so that moves without a button reach the new move handler and the knob can fade over the title. A left press calls FocusControlTarget first, so keyboard control lands on the scroll bar as it does for the wheel. The handler gets isMinimized() as an argument so it can treat a minimized bar differently. Release and right release are forwarded, other buttons are ignored, and every event is accepted.

Minimize calls showMinimized and then LayoutVideo, so the video window follows the bar. The size steps beyond 5 go to a desktop-sized window instead of the video window. LayoutVideo therefore now needs both windows, returns if either is missing, and passes the desktop window into the layout. Where the desktop window gets created still needs a look, and the destructor has to delete it. After layout, when not in full screen, focus goes back to the control target, because showing the picture should not take the keyboard away from the bar.

Full screen and the settings dialog do not exist yet. For now they are empty members, so FULL, Alt+Enter and CONFIG are harmless no-ops until those windows arrive. The class also takes on a window-host interface, which makes LeaveFullScreen and EnterFullScreen overrides. Alongside this, the video window gets its own moves and clicks: it drags itself unless the drag is locked, snaps to the edge, and records a right click.

For tests, the mouse object should be driven directly with coordinates. Each control's rectangle should give the expected state fields and outcome, including FILE opening only on release and right-click FILE toggling the editor. A press outside every control should give only a window move, and a wheel step while inactive should do nothing. On the window side, the layout tests should pin down the picture size and the chosen window for every size step, including out-of-range steps.